The source tree is being split so that non-UI logic (results, common, startup, sound) lives under a core area and screens (results screen, kit) live under a screens area. This screen test still uses the old flat include paths, so it no longer builds against the new layout and needs updating.

This test builds a temporary results file, sets up run bookkeeping, then drives the results screen, recording sounds and controlling the tick count. It pulls in headers by short paths such as results/FrmSyuuryou.h, results/criteria.h, kit/flow.h, common/runstate.h, startup/runstate.h and sound/sound.h. Under the reorganised tree those directories are grouped under a core prefix for logic and a screens prefix for UI. The test compiles only if its paths match the new locations, unless the include search paths keep the old directories visible, and that would defeat the split. So I spell out the full prefixed paths: the FrmSyuuryou form and the kit flow go under screens, and availability, criteria, resultsfile, statistics, both runstate headers and sound go under core.

The two runstate.h headers share a filename, so qualifying them also removes any doubt about which one each include means. schoolbuilder.h, shell/screenhost.h and screentest.h stay as they are, so I am assuming those did not move. That still needs a check. Other tests and the build files probably need the same update. No behaviour changes here, so the existing test already covers it once it compiles.